The rules for how a download run ends are spread across the download code: the word for each outcome, its exit status, the summary table and every JSON event. The multi-port and watch commands each write their own summary, and these pieces can only be reached by running a whole download. Listing ports also exits with 1 when port enumeration fails, which is none of the documented exit statuses. I want this outcome vocabulary and the event shapes gathered in one place so they can be tested alone, with output unchanged, and a failed port listing reported as a connection failure.

Right now the ports download file owns `ResultClass`, `ResultExitStatus`, `HighestExitStatus`, `SummaryTable`, `ResultEvent` and `SummaryEventLine`. `SPortResult` lives in its header, and that header pulls in nlohmann/json only for those declarations. `ExitStatusOf` and the `kExit...` constants sit with the other CLI commands, and the exit-status help text sits with the option setup. Each of these is a pure function of a result or a run end. They are hard to test only because they live next to code that starts loaders, watches signals and prints. The watch download builds its per-result event by taking `ResultEvent` and patching in `done`, `succeeded` and `failed`. It builds its `watch` event inline, and both download paths repeat the same "JSON summary line or table with the trailing newline popped" block.

I plan to split this along the seams that already exist. The exit constants, `ExitStatusOf` and the help text go into an outcomes header. `SPortResult` and its classification, exit-status and summary helpers go into a port-results unit. The JSON shapes become builders in a JSON events unit: `StartEvent`, `SummaryEvent`, `WatchResultEvent` and `WatchEvent`. The console code then only calls `JsonLine` on them. I also considered keeping the helpers in the ports file and exposing them through its header, as is done today. That still ties a test of a table row to the whole port-run machinery, so I am not doing it.

Two small rules hidden inline get names. The Ctrl-C rule in `Finish` becomes `EndAfterStop(end, bStopRequested)`: a stopped run that had not succeeded counts as cancelled, and a success stays a success. The summary printing becomes `WriteSummary(console, results)`, used by both commands, so ports and watch can no longer drift apart. The port listing's enumeration failure now returns `kExitConnection` instead of a bare 1, because 1 is not among the statuses the help promises.

The edge cases need care. The watch path printed "no device was plugged in" for an empty result list instead of a header-only table. The shared path must keep that message, so `SummaryText` has to handle the empty case itself. That needs checking against what the ports path should print, since it never saw an empty list before. The old code popped the table's final newline because the console ends the line, so `SummaryText` must return text without a trailing newline. `ResultEvent` only adds the three usb fields when the vendor or serial is non-empty, and the builders must keep that condition. `WatchEvent` takes the left-alone count as an int, so the cast at the call site has to be right.

Other places probably need touching as well. Every includer of the ports header that relied on its json include or on `SPortResult` declared there now has to include the new headers. Anything that used `kExitHelp` or the exit constants from their old homes needs the outcomes header. The report rows code likely uses `ResultClass`, so its includes need a look too.

Tests should pin each `ERunEnd` to its class word and exit status, including the default fall-through to connection. They should cover the refused-before-start cases, where the class is "connection" only for `kExitConnection` and "usage" otherwise, and `EndAfterStop` for success and failure with and without a stop. They should also check the exact keys of each event, the presence or absence of the usb fields, the summary's succeeded and failed counts with its highest exit status, the table's column widths with "-" for a missing device version, and the empty-list summary text.